When a restored backup holds a raw-material stock row whose 数量 is empty (NULL), buying more of that material leaves the count empty. Using it up, or deleting a purchase or consumption record with a stock correction, does the same. The stock count silently never recovers. The same thing happens elsewhere with member card balances and points. The wanted behaviour is that an empty count is treated as zero: buying 3 into an empty row gives 3, and spending 2 from an empty row gives -2. That way the stock figures become correct again instead of staying blank.

The raw-material code adjusts stock in place with statements like "set 数量=数量+?" or "数量=数量-?", keyed on 原料名称 and 单位. This happens in three places: saveRawPurchase (which also sets 进价), saveRawConsumption, and deleteRecordCorrectingStock, which adds or subtracts depending on sign. In SQL, NULL plus or minus anything is NULL. So when a row's 数量 is NULL, for instance after restoring an older backup, the update still touches exactly one row. numRowsAffected reports 1, the checks pass, and the transaction looks successful. Yet the quantity stays NULL forever. No error surfaces; the stock simply stays blank.

The smallest fix is to wrap the column in coalesce(数量,0) inside each update expression. I could instead pre-read the row, or run a one-off cleanup that turns NULLs into 0. But pre-reading adds a query per line and a race window, and a cleanup does nothing for backups restored later. The expression handles both at once, keeps each change a single statement, and leaves the row-count checks meaningful. A negative result, such as consuming 2 from an empty row giving -2, is acceptable; saveRawConsumption has no quantity floor today, so this matches how a 0 count would behave. The same pattern exists for 会员信息.卡内金额 and 积分 in the sales and debt-settlement code, and those statements need the same treatment. The goods-return path probably has similar updates on balances and 商品管理 stock that still need a look.

The test should insert two stock rows with NULL 数量. It then saves a purchase of 3 at price 12 into one and a consumption of 2 from the other. The stock listing must then read 洗发水|瓶|12|3 and 染发膏|盒|20|-2, which pins down that the price updates and that both directions count from zero.